Long inference runs (the default stops at 100,000 firings) do more work per firing than they need to. Every firing and stop line the engine sends is copied into a separate per-slice buffer before it reaches the trace file. Every firing also builds a fresh rule-name string, even when the same rule fires over and over. I want the reader to keep up with the engine at less cost in copying and memory. The trace file, the facts file and the list of fired rule names must stay exactly as they are now: every record, in order, with every name read correctly.

Today `pump` reads the pipe in slices into `pending_` and hands each complete line to `record`. For a FIRE line, `record` appends `FiredRuleNameOf(line)` to `kb_->FiredRules` and copies the line plus a newline into `traceOut_`. STOP lines get the same copy. After the slice, `traceOut_` is written to `trace_` and cleared. So each firing line is copied once into `traceOut_` before it is written, although it already sits whole in `pending_`. Each firing also gets its own QString, even when a rule fires thousands of times in a row.

For the trace, I'll have `record` report whether its line goes to the trace unchanged, and drop `traceOut_`. `pump` then tracks the start of a run of such lines in the buffer. When a record of another kind arrives, or the slice's complete lines are used up, it writes that run with one `trace_.write` straight from `pending_`. Only complete lines are consumed, so an unfinished tail stays in `pending_` for the next read. A run that spans two reads therefore goes out as two writes in the right order. The write must happen before `pending_.remove`, because the view points into it. Lines before the hello, lines after END, and FACT lines all return false, so they end a run and never reach the trace. That matches the current behaviour. The facts side keeps its per-slice `factsOut_`, because facts are decoded rather than passed through.

For the names, I'll split the fast path out of `FiredRuleNameOf` so that it can return the name's raw bytes. I'll call it `PlainFiredRuleName`, returning an optional view. It applies when the line has the engine's layout and the name is printable ASCII without '%'. `FiredRuleNameOf` keeps its meaning on top of it. In `record` I keep the last plain name's bytes and its QString. When the next plain name has the same bytes, I append the same QString, so the repeats share one implicitly shared text. Otherwise I make a new one and remember it. Names with escapes or non-ASCII text go the general way through `GetFiredRuleName` and are not remembered.

There is one edge case: an empty plain name compares equal to the initially empty `lastRuleBytes_`. So I also require that `lastRule_` is not null before reusing it. Both fields are cleared in `Start`, so nothing carries over between runs. With alternating rules the cache misses every time, which costs speed but never correctness. On the engine side, records can be built in one reused string with an appending encoder, sparing an allocation per firing.

A test should run long enough to span many pipe reads. Take 40000 firings under a firing limit, with two rules alternating: one whose name needs a '%' escape and Cyrillic text, and one plain. It should check each `FiredRules` entry, the FIRE prefix and number of every trace line, the name decoded back from each line, and that the last line is "STOP firings". It should also check that the facts file equals `FinalFacts` joined by newlines, including a fact with an embedded newline and non-ASCII text.